Converting an archive to an executable from the shell menu has two faults. First, a dotted name like release-1.2.3.zip does not produce release-1.2.3.exe, so release-1.2.3 and release-1.2.4 can end up writing the same executable. The menu offers no name to edit, so the whole base name must be kept. Second, the menu converts archives whose entries the stub cannot extract, such as bzip2 ones. The result fails on the user's machine. It should refuse as the wizard does, name the offending entries, and write nothing.

Today ShellHandler::executableFor builds the output path from the chosen folder, the date prefix and FileStem of the archive's file name, plus ".exe". For "release-1.2.3.zip" that evidently does not give "release-1.2.3". FileStem probably cuts at the first dot rather than the last, so neighbouring releases collapse onto one name. The wizard lets the user correct the name, but the shell menu has no such step. The cleanest fix is to replace only the last extension, which FilePaths::withExtension(source.fileName(), ".exe") does. I would rather use that helper than write another stem function here.

The second fault is that zipToExe goes straight to building the SFX. The wizard's GoForExe already probes the archive with EntriesTheStubCannotExtract and shows Msg_StubCannotExtract followed by one line per refused entry, capped at ten with a "… (+n)" tail. The comment I'm adding also says the command line refuses such archives, which I should confirm. I don't want to copy that line-building loop into the shell handler. I'll move it into a static TZipArchiver::StubRefusalLines and have both the wizard and the handler call it, so the message format cannot drift. In zipToExe the check goes right after setZipFileName and before SFXPath, the options or the conversion request are set up. It calls m_user.error and returns false, so no executable and no temporary files are produced.

The shell handler takes its texts from its own table, not the wizard's language file, so "Messages/Msg_StubCannotExtract" needs an entry there. Its wording should explain that only stored and deflated entries, with or without a classic ZIP password, can be extracted.

The tests need to cover both faults. For the name, make release-1.2.3.zip and check that executableFor returns the same folder with release-1.2.3.exe. Conversion should succeed, the file should exist, and no errors should be reported. For the refusal, copy the one-bzip2.zip fixture and check that zipToExe returns false with exactly one error. That error should end with "\ndocs\notes.txt (bzip2 compression)". No executable should exist, and the archive's bytes should equal the fixture's, which proves nothing was rewritten.